The main-window tests have grown into many small cases that repeat one another: About, the HTML tutorial, the Autorun tutorial, the Window menu and the find toggle each have their own setup and checks. The "RGB and ASCII Functions" entry is never tested at all. The reading windows' texts are only checked by their first and last lines. I want fewer, broader tests. Every Application-menu entry should be held to the same rules: it opens once, counts once, and closing it undoes both. The window texts should be compared in full, so a regression in any entry or text gets caught.

Today the fixture starts with the About window open, and each behaviour gets its own test. AboutOpensOnceCountsOneAndItsUnloadUndoesBoth covers About. HelpShowsItsMessageThenTheTutorialUntilItCloses and AutorunTutorialLaysOutAtItsDesignSizeAndCannotOpenTwice cover the two tutorials, and each checks a slightly different subset. Only Help checks that "&HTML Tags" is disabled and mnuTutorialHTML is hidden. Only Autorun checks that a direct second call to the click handler still yields one window. mnuAC is never exercised. The text checks use startsWith and endsWith on literal fragments of the About and HTML tutorial texts, so a change in the middle of a text passes unnoticed.

The cleanest fix is a table over the four Application entries: About, Help, Autorun tutorial and RGB/ASCII. Each row holds the action, a pointer to its frmMdimenuform click member, and the expected caption. After closeAllChildren, each row first forces mnuHtml enabled, then triggers the entry. It then asserts exactly one child, the caption, intOw of 1, the entry disabled, mnuHtml disabled and mnuTutorialHTML hidden. It unloads the active form and expects intOw back to 0 and the entry re-enabled. A SCOPED_TRACE on the caption tells me which row failed. I could keep four separate tests instead, but they would diverge again, as the current ones have. A table makes the rule the same for every entry by construction.

Two checks sit after the loop. The only dialog raised should be Help's message, and it must end with "from  " plus the program folder and "  path.". Then every click member is called twice directly, and I expect exactly four children, one per entry. Calling the member rather than the action matters, because the action is disabled after the first open and would hide a missing guard.

For the texts I compare the About text and the Autorun tutorial text for equality against the reading texts' own functions instead of literals, so the test and the window share one source. I fold the Autorun layout checks (scale 8910 by 6120, text width and close-button position), the Window menu listing and checked state, and the "activating a reading window disables &HTML Tags" rule into one test that already holds both windows. It ends by clicking cmdClose on the tutorial and expecting intOw of 1. The separate find-toggle test merges into the edit-target test. The refusal text becomes a shared constant, and mnuFindOnOff joins the no-child loop, where it expects the refusal rather than the copy/cut/paste message. The quit question moves inline, since only one test uses it.

Some edges need care. "No file is available to close !" now gets checked in the same test that shows Exit asks nothing without a child. That dialog count has to stay at 1 after Exit, because the close message is already on record. Not every entry was tested against mnuTutorialHTML visibility or the mnuHtml rule before, so About, the Autorun tutorial and RGB/ASCII are now held to them too. If one fails, that is a real gap in the window code, not a test to loosen. The font/colour test loses a redundant dialogs-empty check mid-way but keeps the final one.

Other test files get the same treatment, such as table-driven GetExtension cases and ByteToHex pairs. This file depends on the reading texts header being included and on frmTuto02 coming from the tutorial form header it already includes.